The screen catalogue for the Brivel Cloud browsers is thin and partly wrong. The studies "error" picture, taken over a 503 reply, expects the "No Brivel Cloud studies found" empty message, so it records a failure as if it were an empty result. The series sheet has only one picture, the loaded list. It should also be captured when empty, when its query fails, while a deletion is under way, and when signed out. Each picture should expect the words a user would actually see in that state, so reviewers can check every state of the sheet.

Today the cloud-series entry builds its own fixture inline. It scripts the studies reply and the series-of-study reply, opens the studies window, runs a query, and presents the first row's series. It then finds the BrivelCloudQidoSeriesTableSheet and waits until `allRows().size() == 2`. That wait ties the fixture to the two-row `seriesList`. An empty reply or a 503 would never reach two rows, so the fixture would hit qFatal. This is why only the happy path can be photographed at the moment.

My first move is to pull that sequence into a `showSeries(fixture, seriesReply)` helper. It takes whichever reply the series query should get. It has to wait for the outcome in a neutral way: it should stop waiting once the sheet's view model has either a `lastUpdatedAt()` or a `lastError()`, not once it has a certain row count. That single condition covers the loaded, empty and error cases. The "sheet", "empty" and "error" entries then differ only in the reply they pass in: `seriesList`, `"[]"`, or a 503 JSON body. The expected texts are "No Brivel Cloud series found." and "Brivel Cloud series could not be loaded."

The studies "error" entry needs its expectations corrected. A 503 should read as a failure, with "Brivel Cloud studies could not be loaded." and "Brivel Cloud answered with an error (503)." It should not show the empty-filters message. The view probably renders a distinct error state now, through the browser empty-state component, but I still need to confirm those exact strings against the view code. Otherwise the picture will fail on its text check.

The deleting state has to be caught mid-flight. I start from the loaded sheet and script the delete endpoint for series `...10.7.1.2` with a `stall` fault, so the request never completes. Then I select that one series with `setSelectedSeriesIDs`, call `deleteSelectedRows()`, and require `isDeleting()` to be true before returning. If the deletion did not start, or finished, the picture would show the wrong state, so I qFatal instead of returning. The expected texts are "Deleting selected series…" and "1 selected". Those confirm the count matches the selection.

Signed-out is trickier. Over the studies window, signing out closes the sheet, so it cannot be reached through `showSeries`. Instead I build the sheet standalone. I give it a hand-made BrivelCloudSeriesStudyContext carrying the same study UID as the fixtures, plus a patient name, patient ID and description. I wire it to BrivelCloudBrowserServices taken from the application: auth view model, prompts, notifications, a RecordingLogger, `GatewayAlerts::standard()` and settings. The two callbacks are trivial. A shared struct keeps the logger and the sheet alive for the life of the picture. The expected texts are "Sign in" and "Sign in to load Brivel Cloud series."

Each registration pins two things: the window size (1000 by 600 for the sheet) and the visible strings. That way a regression in any state's message or layout shows up. The key thing to verify is that the neutral wait really settles for the 503 case. The fixture must set `lastError` rather than leave the sheet loading, or else the error picture is taken too early or never.